The desktop update notifier says nothing when the install at a restart was skipped because the battery was low, or when the system turns out unhealthy after an update. Users should get a notice asking them to connect power, which goes away once the postponement clears. They should also get a notice telling them to alert the administrator when the post-update health check fails.

Today UpdateNotifier::tell() takes the notices that NoticePolicy produces and handles the armed, disarmed, result and result-cleared kinds. Each shown notification's id is kept in a member so a later notice can replace it or close it, and onNotificationClosed resets that member once the user dismisses it. The policy is gaining Power, PowerCleared and Health kinds, and the notifier needs to handle them the same way. Power and Health each get their own id, m_powerNotice and m_healthNotice. Power replaces its earlier notification, and PowerCleared closes it and sets the id back to zero. Health has no cleared kind, because the policy only reports the unhealthy result, so that notice stays until the user dismisses it. onNotificationClosed has to forget both new ids, or a stale id would be passed to notify later.

The test should drive PostponedForPower to a value and check that a notification appears with the release in its body. Clearing the value should produce a CloseNotification for that same id. For health, the test should step through checking, healthy, checking and then unhealthy, and confirm that only unhealthy raises a notice and that its body joins the reasons.